The live tracks stream carries each target's position, velocity and confirmation, but not how strongly the radar sees it. Consumers want each target's radar cross-section in the published tracks: its mean, maximum and latest value in dBsm, plus the sample count. This helps them tell targets apart by size.

Today the reception thread hands its sink a radar index, the packet timestamp, the receive time, the read time and the targets, and nothing else. Whoever publishes the tracks therefore only has the target data. The tracker can probably already give per-target reflectivity, since the engine gets a way to fill a TargetReflectivity list next to the targets. So I widen the PacketSink signature so it also passes a const QVector<TargetReflectivity>&, parallel to the targets, and I update the comment to match. I could have the sink query the tracker itself, but the sink runs on the reception thread, where the tracker's state is held. Passing the vector along with the targets keeps it consistent with that packet.

Every caller of start() has to adopt the new signature. That means the service run loop, which forwards the vector to tracksMessage, and the no-op lambda in the reception test. tracksMessage needs a matching parameter. It must cope with a reflectivity vector shorter than the targets by falling back to a default record. The message test should pin the new "rcs" key and its four fields.